A chat request's fields are copied three times before they reach the worker. The HTTP route copies them into the chat core's request, the chat core copies them into an intermediate prompt record through a field-by-field builder, and that record is copied again into the worker's prompt message. Every new prompt field has to be added in all three places. The builder's "must be initialized" failure can never happen on this path, yet it still has to be handled. The route should build the worker's prompt record once, and the request id it reports back should be the one the worker actually got.

Today the chat core header declares `ChatCoreRequest` with a flat copy of every prompt field. These are project id, project dir, prompt, request id, session id, attachments, data-source attachments, system and user prompts, agent config and service type, plus the model provider and `unlimited_mode`. The header also declares `ChatPrompt`, the `ChatPromptBuilder` that fills it, and `to_prompt_message`, which moves everything except the model provider into an `agent_abstraction::PromptMessage`. When no request id is present, `to_prompt_message` generates a simple 32-hex UUID. `handle_computer_chat` already generates a hyphenated UUID itself and always sets `request_id` on the core request, so that fallback never fires on this path. Two id formats therefore exist for the same concept, and only one is ever used.

The builder exists to refuse records missing project_id, project_path, session_id or prompt. The chat core is the only caller, and it always sets all four, so `build()` returning an error is dead code that still needs a refusal branch. The root need is simpler: the worker wants a `PromptMessage`, and the route already has every value for one. I will make `ChatCoreRequest` carry a `PromptMessage` named `prompt`, with `model_provider` beside it because the message has no field for it. `unlimited_mode` stays as well. I considered keeping the flat struct and only dropping the builder, but that still leaves two parallel field lists to keep in sync. Embedding the worker's type removes that drift for good. The header then needs `agent_abstraction/session_types.hpp` instead of the attachment and computer-agent type headers.

In the route, I fill `core.prompt` directly from the parsed request. The request id becomes the caller's id if given, otherwise a new hyphenated UUID, which keeps the current format. System prompt, user prompt and agent config move straight into the message. `service_type` was never set by the route, so it relied on the `ComputerAgentRunner` default on `ChatCoreRequest`. I still need to check that `PromptMessage`'s own default for `service_type` is the same, or the worker would see a different service type. The response's request id should come from `accepted.request_id` rather than a local copy in the route, so it reports what the core actually accepted.

In the implementation file, the builder methods, `build()` and `to_prompt_message` all go. That includes the info log line that reported project id, session id and whether a model provider or agent-config override was present; I may want a similar log inside `handle_chat_core`. Everywhere the core reads `request.project_id`, `project_dir`, `session_id` or `request_id` must now read them from `request.prompt`. This includes the busy-agent check, the registry reservation, directory creation and the `failure` helper that builds refusals. The message is then handed to the runtime by move. `new_uuid_v4_simple` may have no callers left, and that is worth checking.

One edge case is the session id. The builder required it to be set even when it was empty. Now an absent session id is simply a nullopt in the message, and the core's existing handling of a missing session should carry over unchanged. The project directory was previously described as projects root / user id / project id. It now lives in `project_path`, so directory creation must use that path.

The chat core tests have to build requests through `r.prompt.*`, including the busy-agent case that sets `req.prompt.session_id`. A test should pin down that the `PromptMessage` reaching the fake dispatcher carries the request's project path, request id, system and user prompts and agent config unchanged, with the model provider passed separately. It should also check that a 9010 refusal still names the session of the other busy agent. At the route level, the response's request id should equal the id the worker received.